Listing the sound server's outputs goes through GStreamer's PulseAudio device provider, which keeps its client context for good on every probe. The list is asked for at each look at the patch view and each time a movie plays to a chosen output, so this piles up. The listing should hold nothing once it returns, should never start a sound server, and should give up within a bounded time rather than hang.

SoundSinks lists sinks today by probing GStreamer's PulseAudio device provider, rather than a whole device monitor, so that ALSA's and PipeWire's own names stay out. Each probe leaves that provider's client context alive for good. The callers are frequent: every look at the patch view and every movie played to a chosen output. So the leak grows with ordinary use. The class comment also says the call blocks for as long as the server takes to answer, with no upper bound.

I'll talk to the server directly with PulseAudio's client library instead. I connect, ask for the sink list, and tear the context down before returning. I'll connect with the flag that forbids autospawn so a query never starts a server. I'll put a 2 s cap on the whole round trip. This also drops the GStreamer initialisation, so the call touches no global state. Names still have to match what the PulseAudio sink's "device" takes, which the protocol's own sink names should do. The build needs libpulse linked. Tests should pin down that a missing server returns an empty list within the timeout and that repeated calls don't grow resources.